The program's readers open and read files through POSIX calls (open, fstat, read, fdopen, close) in each caller. That keeps it from building on Windows, where names should also be UTF-8. The goal is for songs and velocity curves to be read the same way on every platform, with callers free of system-specific calls.

Right now openRegularFile lives next to ByteStream. It opens with O_NONBLOCK and O_CLOEXEC, fstats the file and refuses anything that is not S_ISREG. Its callers then handle the descriptor themselves. ByteStream loops on ::read and retries on EINTR, and loadVelocityCurve calls ::fdopen and ::close. Each of those callers needs unistd.h, so porting means stubbing every one. I'd rather declare readRegularFile, closeRegularFile and regularFileStream beside openRegularFile in the header and keep the platform code behind them. A per-caller #ifdef is the other route, but it would only spread the problem around. The header gains cstdio for std::FILE. Its comment states that the name is UTF-8 everywhere, which probably means wide-character calls on Windows.

The contracts have to fit the callers. readRegularFile returns fewer bytes than asked only at the end of the file or on an error, which lets ByteStream stop as soon as n is less than block. closeRegularFile ignores -1, so callers no longer need to check before closing. regularFileStream takes ownership of the descriptor only when it succeeds; on failure the caller still has to close it. A test should cover three things: a short file read to its end, a FIFO being refused without blocking, and a velocity curve loaded through the stream.